The export benchmark chooses its input creature by itself. It walks the sample share's Projects directory, loads every project with a listener that accepts all translation prompts, and keeps the one with the most transformed points. All of that logic lives inside this one benchmark source. Other benchmarks that want the same "largest sample creature" as their input have no way to get it without copying the code. Make that selection available to any benchmark, with the same choice of project, the same stderr report and the same abort when nothing loads. The export and JSON-assembly benchmarks should keep their current behaviour.

Right now this benchmark file declares three things in its anonymous namespace: a TranslatingListener that answers every AskTranslation with all-true, a PointCount helper that sums TransformedPoints across parts, and a LargestCreature struct. The struct's constructor iterates BW_SAMPLE_SHARE_DIR/Projects, loads each project against Objects/Library, and keeps the candidate with the strictly larger point count. It aborts with a message if none load, and otherwise prints the chosen project name, the point count and the part count. A function-local static in Creature() makes the load happen once. BM_Export and BM_AssembleJson both call Creature().

The problem is that this is file-private, so a second benchmark would have to duplicate roughly fifty lines, including the project loader and notifier dependencies. I'll move it into its own translation unit in namespace bw::bench. The unit exposes a single LargestSampleCreature() function returning a const reference. The listener, PointCount and the struct stay in an anonymous namespace there, and the function-local static stays inside that function. I could instead put the struct in a header, but exposing only the accessor keeps the project loader and quiet notifier includes out of every benchmark that uses it. Keeping the function-local static means initialization still happens lazily on the first call, not at static-init time. That matters because the benchmark framework registers captures at static-init time, and the load should not happen before main.

Once the code moves, this file no longer needs cstdio, cstdlib, filesystem, memory, the project loader or quiet_notifier. It needs the new header instead, and both benchmark bodies call the new accessor. One edge case: the new file still depends on BW_SAMPLE_SHARE_DIR being defined. The build rules have to compile the new source into this benchmark target and pass that definition to it, not only to this file. I still need to check how the benchmark targets are declared to be sure that happens.

The selection semantics must stay identical. A strict greater-than comparison means ties keep the first project seen in directory order. Both the abort and the stderr line must remain. There is no unit test for benchmark helpers. The check is that the benchmark builds and prints the same "largest sample creature" line as before, and that the reported byte ratios match.